Deciding whether the screen gains focus on open, and whether Alt+Enter may switch to full screen when switching is disallowed, is becoming shared screen logic rather than something the SDL back-end decides for itself. The SDL back-end tests still pin both behaviours through a real SDL window. Those checks should leave the SDL suite so that each rule is tested once, where it is decided.

The SDL suite has two tests of this kind. OpeningQueuesFocusBeforeAnyInput opens a 640×480 screen with flags 4 and expects the first polled event to be FocusGained. AltEnterDoesNotSwitchToFullScreenWithoutSwitching pushes an SDL_KEYDOWN for Return with KMOD_LALT, drains after a refresh, and checks that SDL_WINDOW_FULLSCREEN is clear. Elsewhere, the translator is being built with a window owner that receives activity changes and full-screen switch requests. The activation call loses an argument, and the translator now asks the platform whether the pointer is over the client area. The recording back-end used by the refresh-loop tests counts full-screen switches and priority changes. So these two rules now sit above the back-end. Testing them through SDL only makes a driver-dependent test that duplicates the shared logic.

I am deleting both tests and not rewriting them against SDL, because the SDL tests should cover only translation and window plumbing: button and key mapping, and signals. The loop test's open helper now defaults to ScreenNoSwitch where it used to pass 4, so 4 is probably that flag. Tests on the shared side still need to pin three things. Opening queues focus before any input. Alt+Enter under ScreenNoSwitch records no switch. Without that flag, exactly one switch is requested.